Every time a waiting connection is promoted to being answered, the place pool walks the whole book of connections to count how many answers the peer's address still holds. It often does this twice, once in promote and again inside makeRoom. With many open connections this makes each promotion cost time in proportion to the whole pool, even when the peer is plainly far below every limit. Promotion should stay cheap in the common case. Which connections are admitted, promoted or made to yield must not change.

Today promote always calls answeredAt(peer). From the lines I have, it walks every entry in m_booked and takes one off for each answered connection of that peer whose answer has already been delivered. That count then decides whether there is a free place. The free places are maxConnections minus m_answered, and a heavy peer is held back from the last reservedConnections. When there is no place, makeRoom(true, peer) runs, and it calls answeredAt again to rank the candidates that might yield. So each promotion is at least one full scan of the book, and a crowded promotion is two.

The exact count can never be larger than the per-peer answered tally kept in m_peers. answeredAt only subtracts from it, and it probably starts from that tally. The place test is monotone in held: a smaller held can only make a place easier to find. So if the cheap tally already finds a place, the exact count would too. I will pull the test into a small lambda over held. I will run it first on m_peers.value(peer).answered, and fall back to answeredAt only when that fails. makeRoom then takes the held count as an argument instead of a peer and does not recount it. admit already passed a peer that makeRoom ignored for waiting pools, because held was 0 there, so admit now passes 0 directly. The other way would be to keep the delivered tally exact on every state change. That means hooking delivery notifications into the pool, which is more invasive than skipping the scan when it cannot matter.

book was only ever called with answered false, from admit. I will inline that path there and drop the helper and its declaration. Before I do, I need to check that nothing else calls book. The comment on makeRoom in the header should describe the new held parameter.

A test should show that a peer below lightPeerConnections with free places is promoted as before. It should also cover a peer whose tally is at or above the threshold when free is at most reservedConnections, but enough of whose answers are already delivered to bring its count below the threshold: that peer must still be promoted without forcing a yield. Finally, a truly full pool must still pick the same connection to yield when held is handed in.